The queue window and the command-line queue runner disagree about which jobs a run picks up. The command line runs every job that is not done, so rerunning after a failure, a stop or a crash finishes the queue. The window only runs jobs still marked waiting. A failed or stopped job is skipped for good, and the Run button goes grey even though work is left. Both fronts should follow one rule: each run takes every job not done, in queue order, each at most once per run. Rerunning then finishes the queue without redoing finished jobs.

In the panel, TakeNextJob walks queue.Entries for the first entry whose State is Waiting and that tried_ does not hold. It marks that entry Running, clears its Error, copies its Arguments, and counts the later waiting untried ones into `remaining`. UpdateButtons enables BQueueRun only when some entry is Waiting, and AskStopQueue asks about stopping the rest only when a waiting untried entry exists. The command-line runner keeps its own TakeNextJob that skips only Done entries. So the same queue file behaves differently depending on which front runs it, and in the window a Failed or Stopped job is stranded until someone re-adds it.

I could loosen the three Waiting checks in the panel to "not Done". But that leaves two hand-written copies of the rule that have already drifted once. So I will move the rule into the job-queue module, next to StateName. It gets a RunsAgain predicate, a TakeNextJob that marks the pick Running, clears its error and reports how many the run would still take after it, and an AnyToRun whose tried set defaults to empty. UpdateButtons calls AnyToRun with no tried set, AskStopQueue passes tried_, and the panel's TakeNextJob becomes a thin wrapper that reads the Id and Arguments of the returned entry inside Change.

The command-line copy counts the taken job in `remaining` and prints "job N of N-1+remaining". The shared version counts only the jobs after the pick, so that message has to become N + remaining to print the same total. The tried set still keeps a job that fails in this run from being taken again until the next run, which keeps a failing job from looping. The behaviour change is deliberate: after a failed run the Run button stays enabled. After a stop, the next run starts with the stopped job, so the existing panel tests that expect a stopped job to stay untouched need new expectations.

A unit test on the module should build a queue mixing Done, Failed, Waiting and Stopped entries with old errors. It should check that repeated takes, each marking its pick Failed and adding it to tried, return only the non-Done ids in order, with remainders counting down to zero and each pick Running with its error cleared. Then AnyToRun should be false with that tried set and true without it, and the error on a Done entry should stay untouched.